Our fake host does not behave like the real one when the plugin unloads. Today it drops hooks and the drawable but leaves the console variables in place, and a test enshrines that. The real host removes everything the plugin registered: variables, commands, hooks and the drawable. Saved variable values come back from the config on the next load. The model should do the same, and the tests should say so. Otherwise a plugin that only works because stale variables survive an unload would pass here and break in the game.

Right now `UnloadRemovesHooksAndDrawableButKeepsVariables` loads, unloads, and asserts that `FindCvar("tallyloom_auto_export")` still succeeds. It then fires the freeplay init event and draws a frame to show that nothing reacts, checking that `PendingTimerCount()` is still 2. The check on variables is the wrong one. Because the model keeps variables alive across an unload, a reload finds the old variable objects still there. So the test never shows that the plugin's switches get rebound to fresh variables, or that persisted values reach them.

I want the test to describe the host. After an unload, `tallyloom_auto_export` and `tallyloom_enabled` are gone, and so are the `tallyloom_export_mmr` and `tallyloom_status` commands. Events and frames still reach nothing, and the timer count stays at 2. To test persistence, I set `tallyloom_auto_export` to "0" before unloading, then load again. The variable should come back as "0", and `tallyloom_enabled` should come back at its default of "1". The new plugin's `autoExportEnabled` should be present and false. That last check matters most, because it shows that the saved value flows into the new instance's switch and not just into the model. `ConsoleRegistrationTest` already reloads and types `tallyloom_status`, so its path has to keep working once variables are really torn down.

The model is growing: console variables and commands, timers, event and draw registrations, game state. A single flat surface makes it hard to see which host subsystem a test touches. So I am grouping access into `console()`, `time()`, `registrations()` and `game()`. Every existing call site in the core, registration, settings-tab and hostile-data tests moves to the matching group. That edit is mechanical, but it touches every test file that uses the harness. The settings tab's test-export button is also better modelled as handing work to the game thread. Its test should check that nothing is logged or written until `time().RunPosted()` runs the posted work.

Edge cases: `SetCvarValue` before the unload needs to report success, so I assert on it. Values that were never changed should come back at their defaults, not disappear. A second load must not count as a duplicate registration with the earlier one.